When another crack crosses a crack, extracted crack lines break at the crossing and do not rejoin. The gap left there is longer than the largest gap the joiner currently bridges, so one crack comes out as two separate lines. Crossing cracks should come out as continuous lines, because these breaks make the random-crack benchmark results worse.

Right now extractCrackLines calls joinAcrossGaps with a maximum gap of one correlation window, counted in grid steps: window divided by step, with window defaulting to 41 when it is not set. That covers short noise breaks. It does not cover a crossing. Every subset within half a window of the other crack is cut twice and fits neither crack, so the hole is about a window wide across the crossing line. When the crack meets it at 45 degrees, the hole runs about 1.4 windows along the crack, and a one-window limit leaves it open. I plan to raise the limit to 1.5 windows with a named constant, kJoinWindows, and keep a comment that explains the geometry. I am not adding a crossing detector because that would be more work. The angle check on maxJoinAngle still stops unrelated ends from joining. The shortest-gaps-first ordering also stays.

The risk is that a larger reach joins two truly separate parallel cracks whose ends sit close together. The angle limit should guard against that. Cracks crossing at an even smaller angle would leave a longer hole and still split, and I accept that. To check the change, I plan to run the random-crack bench filtered to crossing draws, using the new kind filter. I expect fewer line pieces per crossing crack and no new false joins.